GSentMemory keeps what the printer was last sent: tray, media type, copies, duplex mode and sides printed. All of these are public fields today. Generators and parts write them directly and each one repeats its own multi-step resets, such as clearing everything but the sides, or copying only duplex and sides. Nothing enforces the rules that tie these values together, so one generator's reset can quietly drift from another's. The memory should keep these fields to itself. Only the page's set-up should decide and write them, and everyone else should get named operations for a job's start, leaving a job, clearing, copying the side and reading duplex and sides.

Right now tray, mediaType, copies, duplex and sides are plain public members of GSentMemory. GPageSetUp compares against them and writes them. GCheetah::CopyValues builds a new memory and then copies duplex and sides back by hand. GCheetah::RebuildCurrentState sets both to -1. GPcl5e::ResetJobMemories saves sides, replaces the memory, puts tray to 0 and restores sides. Parts reach the whole memory through GPdlGeneratorServices::SentMemory(). Every caller carries its own copy of the invariants: -1 before a job, a duplex change waits for a front side, and the sides survive a PCL 5e reset.

I make the fields private with trailing underscores and make GPageSetUp a friend, since it is the one place that decides tray, media type, copies, duplex and sides page by page. I considered adding a setter for each field. That would keep the same scattered writes behind accessor names and enforce nothing.

Instead each existing caller pattern becomes a named operation. StartJob counts the job's duplex as sent with zero sides. LeaveJob puts both back to -1. Clear assigns a fresh GSentMemory; the Attachment's assignment operator returns without copying, so the attached language record should stay. TakeSideFrom copies duplex and sides. ClearButSides(tray) keeps the sides and sets the tray. Duplex() and Sides() are the read side. Forget already writes the fields from inside the class, so it only needs the renames.

Several callers have to follow. GCheetah and GPcl5e switch to these operations. The services interface drops SentMemory() in favour of SetUpPage, StartSentJob, SidesPrinted and DuplexSent. GPageSetUp gains a static CopiesOf so a page's end can read copies without building a set-up. Any other part that still reads or writes the old fields needs a look.

Tests should check three things. ClearButSides keeps sides, sets the tray to the given value, and resets copies to 0 and the media type to empty. Clear and TakeSideFrom leave a copy on the same side and duplex with the tray at -1. Clear on an attached memory keeps the language record attached without it forgetting anything.